The upland year only ever cuts the stand on one fixed year and day, so the other management events a run can schedule, such as chopping, burning, drainage, fertilizing and replanting, never happen on upland sites. In addition, the wetland nitrogen balance has no day-1 opening, and ammonium leached from the profile is not booked as a change in profile ammonium. Both gaps make the daily balances unreliable.

Today the upland day loop calls CutStand only when year == cutYear and dayOfYear == cutDay. Every other scheduled event is skipped there, although the wetland runs them through RunManagementEvents. I want the upland to run the same day's events, but not the fading of a cut's decomposition boost, which the header describes as wetland-only. So a separate RunUplandManagementEvents fits better than calling the wetland routine. The cut itself has to keep happening on the scheduled cut day through that routine. A test should check that one cut still happens on the cut day and that a fertilizer day adds top-layer ammonium.

The balances have two gaps. First, the wetland writes its balances only on day 365, and they should be measured against that year's own day 1, so the opening is taken when dayOfYear == 1. Second, in the branch of LeachSolutes that sets dayNO3Leaching, leached nitrate is already subtracted from dayNO3Change, but ammonium is not taken out of dayNH4Change. Organic nitrogen is only implied by C:N ratios, so the ammonium books have to be exact, and a test should check that the day's nitrogen balances to zero.